The exact crossing-probability tests work out their expected values in the test itself. They rebuild the hand-derived closed forms for a uniform angle, the per-sector means for wind, and their own value of pi. That makes the tests a second copy of the formulas under test: a slip shared by both copies would pass unnoticed, and readers have to check two derivations instead of one. I want each case checked against fixed reference values taken from the hand derivation. Coverage should stay as it is: every range of lengths on both sides of its boundary, several plot sizes, every wind sector and force.

Right now the uniform-orientation test defines four helpers: short_piece_probability, middle_piece_probability, long_piece_probability and saturated_probability. It picks one through uniform_closed_form and compares crossing_probability against it to a relative 1e-10 over thirteen fractions and four plot sides. It also checks that the helpers agree where their ranges meet, which only tests the helpers and not the engine. The wind test builds the means of |cos| and |sin cos| for each 45-degree sector from sin(pi/8) and cos(pi/8), and mixes them with the uniform means 2/pi and 1/pi. All of this uses std::numbers::pi.

The trouble is that the expected side is code, and it has nearly the same structure as what crossing_probability has to compute. If I misread a term of the derivation, I could write the same mistake into both places. A table of numbers from the hand derivation is a separate oracle, and it is easier to compare against the working notes. Once the helpers are gone, the continuity checks between them have nothing left to guard, so they go too, along with the <numbers> include. The comments then state only the ranges and the idea behind them, and they point to the hand derivation for the values.

For the uniform case, the chance depends only on length / L. So one table of fraction and probability pairs is enough, and I keep looping over sides 100, 37, 5 and 2000 against that same table. The fractions stay the same: 1e-4 and 0.1 in the short range, 0.5 and 0.5001 around the first boundary, 0.8, then 1.0 and 1.0001 around the second, 1.1, sqrt(5)/2 minus 1e-4, and then sqrt(5)/2, sqrt(2), 10 and 1e6. The last four all take one saturated constant, which checks that the plateau really is flat however long the piece gets. The cases straddling each boundary are the most important ones. A wrong switch point or a wrong sign in one range would show there first.

For wind, I group the buttons by the values they share. East and west go together, north and south go together, and the four diagonals go together, since sectors half a turn apart lay pieces identically. Each group gets one full-force value for two pieces: 7 m on a 100 m plot, and 18.5 m on a 37 m plot. The second is exactly L/2, the top of the short range. The uniform value is fixed for each piece, and the expectation for each force stays a linear mix, with share equal to force / 5. That keeps the test doing what the code is meant to do, mixing the sector's law with the uniform law, without re-deriving any means. I drop the 0.5 m length that the old loop included. The two pieces still cover an interior length and the range edge, and every force in 1, 3 and 5 is still run for every button.

I need to be careful to carry enough digits. With a relative tolerance of 1e-10, every constant needs at least eleven or twelve significant figures. Most of the uniform values carry about sixteen, and the wind values about thirteen, which leaves a good margin. The saturated constant has to equal (atan 2 + 3 ln 5 / 8 − ln 2) / pi to full precision, so that it holds at all four plot sizes. I also have to make sure that the sqrt(5)/2 − 1e-4 entry is really just under the plateau, so it checks the long range and not the saturated one.

Other tests in the project that rebuild their expectations in the same way probably need the same treatment. Those include the hand sums per hectare and the draw-order test that replays a twin random source. Any statistical tests that only restate what these exact values already pin down may be worth dropping. I will look at those separately.